When the reader refuses a whole GPX file, the lenient-file expectations record only "refused", so a test passes whatever the reason. We want each refused sample to state the reason the log gives, so a file refused for the wrong cause shows up. The entity samples should also be out of the everyday set of varied files.

Today the sample header's comment on lenient_file says stopped_at is "refused" for a file refused whole. The test sets it to that whenever the log contains "GPX file refused", which loses the cause. I will change the contract so it reads "refused, " followed by the reason. The test then takes the log text after "GPX file refused, " up to the first ": " and compares it. That assumes the refusal line always puts the reason before a colon-and-space separator, and each lenient_file entry with a refusal needs its expected string rewritten. A test should check the exact reason per file, not just that some refusal happened.

The header also declares many_declarations and entity_expansion for shared use. They build big documents that only the stress tests over large and hostile files need, so I will define them in that test file next to the other entity builders and drop them here. The varied files currently include entities.gpx, which has internal entities, markup inside an entity and "Lake & Hill" in the name. I am taking it out of varied_files and varied_results, and out of the comment listing what the varied set covers. Entity handling is probably better exercised by the dedicated lenient and big-document cases, which check the refusal reason.